The questions "is the human to choose a card to play?" and "is the human still choosing what their card captures?" are written out separately for hand picking, table selection, the status line and the hint. The copies differ slightly: some use seat 0 and some kHumanSeat, and the hint omits the seat check. Every place should answer these the same way.

Right now HumanMayPickHandCard checks normal play, turn == 0, awaiting_human and !human_picked. SelectionOpen checks a gathering state, turn == 0 and !capture_confirmed. The status code has its own ChoosingCapture and an inline your-turn test that use kHumanSeat. The hint's HumanTurnOpen skips the turn check and relies on awaiting_human. I'll define HumanToPlay and CaptureChoicePending once in this file, declare them in its header, and build HumanMayPickHandCard and SelectionOpen on them. Each caller keeps its own extras: not paused and no card moving here. The hint keeps not paused and a non-empty hand.

The status code and the hint should then call the same pair, and the local ChoosingCapture goes away. That gives the hint a turn check it lacked before. This is harmless only if the flow never waits for the human on any seat other than 0. I'll state that in the header comment and add a bounds check that reports awaiting_human while turn is not kHumanSeat. Tests should pin that invariant down, and check that the status line, hand picking and the hint agree across pause, moving cards and capture confirmation.